The tutorial's end-to-end test only proves that a script can reach the pass. It skips every talk line at once, and after the first landing it flies back to the store's pad. So it never sees what a real newcomer hits. Newcomers read the opening while the world runs, and AI traffic may come near. The ship can be shoved off its pad during the wait after landing. The "pad on the right" may not be on the right. The practice drone may hide behind structures or outrun the player. The test should play the way a reader plays and catch each of these.

Today the script in ANewcomerFollowingTheDirectivesReachesThePass taps the talk key every 15 passes whenever a talk box is up. It runs long frames (step 40) during any talk line, so the opening goes by almost instantly and the world barely advances. When the directive asks for the shop, it calls landOn(nearestPadServing(structParts)), which flies to the store pad wherever the ship happens to be. It records that the linked pad was landed on, that the store opened and that cash dropped by 1200. It does not check where the ship was, what was near it, or where the drone went.

I want the script to read the opening the way a person does. Until the first Land directive, it leaves talk lines alone for 12000/17 passes and keeps the short step, so that span is about 12 s of world time at 17 ms per frame. After that it skips as before. The first frame whose directive asks to land marks the point where the player acts. Up to that frame I record four things: the start position, the last position, the nearest existing AI ship, and the directive text. I also record turnTo from the heading to the linked pad. Afterwards I assert three things: the ship moved less than 1 in plane and in height, no AI ship came within 1500, and the directive mentions "right". The turn must fall between 0.15 and 0.7, which probably means to the right and still in view, assuming turnTo's sign convention; I should confirm that. These checks are aimed at the tutorial start, which now starts the mission before the level reset so untagged traffic is refused.

For the landing, I store checkLand over the ship, with height raised by 1000, while msWaitForASec is up. On the first frame after that wait ends I store checkLand again. It uses -2 as "not yet taken", so that -1 can still mean "no pad". The two must match. This pins the behaviour where a landed player with a screen or the mission wait up is held still and cannot be rammed off. In the Land case I also have to stop flying once the wait has happened, not only while a window is up. Otherwise the script would steer away between the wait and Ned's next line.

For the shop, a newcomer is told to hold the action key again. So while the store has not opened yet and the ship is on a pad after the wait, the script releases thrust and brake. After 30 frames for Ned's lines it holds action. It counts those frames and sets storeFromPad when the store first opens with that count between 1 and 199. If the count reaches 200, or padAfterWait is not a pad, it falls back to landOn. The script can then still finish the run, but the assertion reports the failure. That seems better than hanging until the 12000-pass limit.

For the drone, on each frame of the shoot directive I count frames, count those where quickTestConnect with radius 25 finds a structure between the ships, and count those where the distance exceeds 2500. I also track the farthest distance for the message. Hidden frames must stay under a twentieth of all frames, since brief occlusion while circling is normal. Far frames must be zero.

Some side effects follow. The extra world time in the opening changes the rest of the run, so the 12000-pass budget and the armour check still need to hold. The file's opening comment should describe the new reading phase and the checks. The menu test's reliance on AI ships moving in the tutorial yard also breaks once the yard starts empty, and that is handled elsewhere.